When a filter or a deletion takes many rows out of a row container at once, each row is removed individually. Every removal shifts the rows behind it, so very large removals (around a million rows) get slow. Removing a set of positions should take a single pass and keep the survivors in their original order.

removedPositions already produces the positions to drop as a strictly ascending list, with everything out of range or repeated filtered out. Erasing those one at a time from a vector or deque is quadratic in the worst case, because every erase moves the whole tail. Since the positions are sorted and unique, I can compact in one sweep instead. Starting at the first gone position, I move each run of kept elements, the stretch between one gone position and the next (or the end), down to the write cursor. Then one erase trims the leftover tail. I prefer this to remove_if because remove_if tests elements by value, not by index, and I would need a separate index counter and a membership check.

The function is a template over the container so it works for both the std::deque and std::vector storage the header includes. An empty list returns early. The function relies on the ascending order that removedPositions guarantees, so passing an unsorted list would be wrong. Tests should cover these cases: removing the first position, the last, adjacent positions, all positions, and none. Each should check the surviving order and the final size. The callers that still erase row by row probably need to switch over.